Asking for the settings file name currently creates the Tarnwick/Quillmark folder under the local app-data location as a side effect, and it ignores any failure to do so. A lookup should leave no trace on disk. Read-only callers should not leave empty folders behind. A caller that is about to write the settings file does need the folder, though, and when it cannot be made it should get a clear reason instead of a later, puzzling write failure. A plain file sitting where the folder should be is one such case.

Right now SettingsFileName(executable_name) builds base + "/Tarnwick/Quillmark/" when the app-data base is non-empty, calls create_directories on it, discards the error_code, and appends the ini name. So any lookup with a non-empty base creates folders. Any failure, such as a file blocking the path, is silently lost. The current test even checks that the folder exists after the call. I want the name function to be a pure computation: same string as before, including the bare-name fallback when the base is empty, with no filesystem work.

Creating the folder becomes a separate step that writers call. I'm adding EnsureSettingsFolder(settings_file_name, error). It takes the parent_path of the file name, so it works for any settings path and not only the default one. An empty parent, meaning a bare "quillmark.ini", needs nothing and returns true. Otherwise it runs create_directories and then decides success by is_directory rather than by the error code. That way an already-existing folder counts as fine, and a case where creation reports no error but a file occupies the spot still counts as failure. On failure it fills the optional error with the folder path and either the ec message or a note that a file is in the way. Moving creation into the writer also means callers that write settings probably need updating to call this first, and I still need to find and check them.

The tests should pin down several things. After SettingsFileName, the Tarnwick folder must not exist. CreateUnicodeTextFile must fail before the folder is ensured and succeed after. Repeating the call must be harmless. A bare name must return true. For the blocked case, a regular file named "blocked" should make the call return false, with the error message naming that path.